The analysis window (Tfmstk001) exposes its working state as public, writable members: the selected bar, the indicator periods, whether a query has been done, the chart mode, day-line tracking, the last chart press and the click count. Any outside code, tests included, can read these and overwrite them, which bypasses the window's own rules for keeping them consistent. The "query done" state is also a "Y"/"N" string rather than a yes/no value. Outside code should be able to read this state but never change it, and all existing behaviour must stay the same.

Today the tests reach straight into Tfmstk001 and read plain members. This file reads w->SelectedBar, and scan->SelectedBar for the scan window, after menu scans, pans, shorter queries, tracking by hand and the readout calls. Other test files read Periods, QueryDone, ViewMode, DayLineTracking, ChartPressX and ClickCount in the same way. Nothing in the language stops a caller from assigning to any of them, so the window cannot count on its own invariants. One example is that SelectedBar should always fall inside View.Bars once a query has produced bars.

The need is encapsulation, not a change in behaviour. I am making these members private, or at least not writable from outside, and giving read-only accessors: selectedBar(), periods(), queryDone(), viewMode(), dayLineTracking(), lastChartPress() and clickCount(). The window keeps writing its own state through its handlers: ShowBarReadout, sBar2Change, the mouse press handlers and the scan pages' callbacks. Another option the code suggests is to keep the public fields and rely on the convention of only reading them. That leaves the hole open, and it would not let me fix QueryDone's type. I prefer that the compiler enforce the rule.

QueryDone is a "Y"/"N" string today. The accessor returns a bool, so checks become EXPECT_TRUE(w->queryDone()) and EXPECT_FALSE(...) instead of comparisons with "Y" and "N". ChartPressX is only an x coordinate. I am exposing the press as a point through lastChartPress() and reading .x() where the tests need the x. The internal storage probably changes to match, but I still need to check every place in the window and its pages that sets or compares these values. Pages such as KLinePage and the buy/sell and wave panels may write the window's state directly. If they do, they need a narrow way to ask the window, or the window must do the work itself.

There are edge cases the accessors must keep exactly. Before any query, RunAutoScan with tracking by hand leaves the selected bar at 0 and View.Bars empty, and selectedBar() must still return 0 there. After a shorter query that ends before the pattern days, the selection falls on the last bar, 22 for the July 2002 range, with or without a scan choice. Redraws with chkKByHand ticked end on the pressed bar, and a new list choice ends on the last bar. Periods compares equal to a default IndicatorPeriods with the same ShowType when extreme periods are refused, so periods() should return the same value or a const reference to it. ScanBSPoints and ScanBSPointsWithK take the periods in their argument struct, and a const reference must still work there.

Beyond the window header and source, every test that touches these members has to move to the accessors: the pattern-mark tests here, chart readability, extreme periods, the buy/sell window, the wave window and the drawing-mode checks on viewMode(). Any non-test code that reads the members needs the same change. A compile of the whole project will show me whatever I miss once the members are no longer public.

The tests do not need new cases. Their job is to pin down that the values read through the accessors are the same ones the fields held. The key cases are the selected bar after each scan, pan, query and click, periods equal to the defaults on refusal, and queryDone() true for a handed-over code that matches and false for the partial code "233". They also cover clickCount() going from 1 to 0 across the two wave clicks, and viewMode() stepping through Draw, TakenUp, Resize and Edit. If all of these pass unchanged apart from how they read, the encapsulation has not shifted any behaviour.